Today an in-place save treats a failed sync to disk as success, so a save can be reported as written when its bytes may be lost. A sync error should fail the save and trigger the rollback. The test fault-injecting file layer needs to make sync fail too, so that this path can be tested.

FileLayer::Resize currently calls ::fsync on Unix and ignores its result, on the idea that a file system that cannot sync is no reason to fail a write. I am moving the sync into its own virtual FileLayer::Sync. It reports every fsync failure except EINVAL, which is the case of a file system with nothing to sync. WriteInPlace then runs overwrite, resize and sync as one step, both for the new data and for putting the old content back. Keeping the sync separate from Resize, rather than checking fsync's result inside Resize, lets a test fail the sync alone, with no resize fault involved.

In this test helper, FaultyFiles gets a SyncOnce step and a Sync override that returns the configured kind on the first call only, counted by its own syncs_. Later calls go to FileLayer::Sync, so the rollback's sync succeeds. A test should pin that the first sync failing returns that kind with the old content restored and no NotPutBack added.